The test and benchmark set-ups call program::wireWindows with designated initializers. Those need C++20 and must follow the declaration order of the seam fields, so the harnesses probably fail to build on a stricter toolchain or after the seams are reordered. The harnesses should build wherever the rest of the code does, with no change in behaviour.

In this harness's constructor I pass a braced temporary to program::wireWindows, setting homePage to &homeLink_, sessionWindows to &windows_ and screen to a lambda that returns a 1024×768 QRect. Designated initializers are a C++20 feature. They also have to list fields in the order they are declared in WiringSeams. So this call, and the similar ones in the other fixtures and the leave-to-home benchmark, depend on both the language mode and the field order. That is fragile, and probably the reason these builds are failing or warning.

I will declare a WiringSeams local, assign each field by name, and pass it to wireWindows. This works under any standard and in any field order, and fields left unset keep their defaults, as they did before. I considered reordering the designators, but that keeps the C++20 dependence. Every caller needs the same fix: one sets clock, and some set only screen. A test should check that wiring still gives the same screen rectangle and home page, and the same session windows where they are set.